In the ZRCardAVICodec class declaration, the public and private access specifiers sit flush at column zero. That does not match the indented layout expected for access labels. Reformat them to the expected indentation so the header is consistent and formatter checks stop flagging it.

The class ZRCardAVICodec, which derives from AVIDec and ZRCodecInstance, declares its public and private sections with labels at column zero. The members below them are indented by four spaces. The wanted style appears to put access labels at a two-space offset, halfway between the class keyword and the members. A formatter probably enforces this, which is why this header stands out. The fix is purely cosmetic: indent both labels by two spaces and leave every declaration, comment and signature alone, including the constructor, ReadHeader, FreeData and the private helper comments.

Other headers in the namespace may have the same flush labels and probably need the same treatment. That still needs a look across the project rather than assuming. No behaviour changes, so no new test applies. The only check worth making is that the build still compiles and that a formatter run leaves the file unchanged.